The helper that draws a symbol image hidden from assistive technologies lives in the bubble look code. The tour code and the progress bubble both use it, so the tour has to reach into bubble styling just to draw a decorative icon. The helper belongs with the symbol image code, where any part of the interface can use it without depending on bubbles.

Today BubbleLook::hiddenSymbol makes an accessibility::Decoration of fixed size `points` square. It sets a pixmap from SymbolImage::pixmap at the primary screen's device pixel ratio, clamped to at least 1, names the widget "symbol", and stores the symbol name in the "symbol" property. It has nothing to do with bubble styling, yet the tour's symbolLabel includes bubble_look.h only to reach it. I move it onto SymbolImage as a static `decoration` with the same signature and body. The only body change is QApplication to QGuiApplication for primaryScreen, because the symbol code has no reason to pull in widgets' application class.

The callers then switch over: the header row in BubbleContentWidget, the progress bubble's row label, and the tour's symbolLabel. Their includes change from decoration.h and bubble_look.h to ui/symbol_image.h, and bubble_look drops the includes it no longer needs. symbol_image.h probably has to declare or include accessibility::Decoration now, which still needs a look. A test should check that the returned widget is still named "symbol", carries the "symbol" property with the symbol name, has the fixed size, and stays invisible to assistive technologies.